Several test files each carry their own private copies of small helpers: a UTF-8 string builder in the UI text tests, and bit-for-bit float comparisons in the saved-state, non-finite-input and true-peak tests. The copies have already drifted apart. One vector comparison skips the empty-vector guard that another has. I want each helper defined once, in the shared test support area, with every test using that single version. The assertions and the strings they check must stay exactly as they are.

In the UI text tests, an anonymous namespace holds a local `utf8` function that only wraps `juce::String::fromUTF8`. `QuotedTextsAreExact` uses it to build the expected English and Thai strings. `BothTablesAreCompleteAndShareTemplatesAndTerms` uses it for the "Δ" prefix check, and `TemplatesInsertValuesVerbatim` uses it for the Thai "file too long" text. Other suites repeat the same pattern with `sameBits` and `bitsOf`, and the two `sameBits` copies already differ: only one checks for an empty vector before calling `memcmp`.

I'll move these helpers into headers under `common/`, next to `TestSignals.h` and the fixtures, grouped in small namespaces: one for text and one for bit-exact comparison. Call sites then read `TestText::utf8` and `BitExact::sameBits`. That way the shared vector comparison has one definition, and it keeps the empty-vector guard. I'm not putting these in the production UI text code, because they are test conveniences.

For this file, I include the new text header, delete the local `utf8`, and qualify the three call sites. The longer name in `QuotedTextsAreExact` pushes the streamed diagnostic onto its own line. The shared `utf8` must decode exactly as `fromUTF8` does, or the Thai comparisons and the "Δ" prefix check will fail. The existing exact-string cases already cover that, so they act as the regression test. The other suites swap in the shared bit helpers. Saved-state and non-finite-input also get wrapped in their own named namespaces, probably so that same-named file-local definitions such as `rate` cannot clash if the test sources are ever compiled together. Whether the build needs anything for the new headers still needs a look.